When a process is stopped while making the shared object and resumes after the open timeout has passed, opening fails, even though another process's object now holds the name and could be opened. The late process should still open that object rather than fail.

Today OpenObject loops with a do/while on Clock::now() < deadline. Each round calls OpenNamed. It returns on Absent or Failed, and for any other outcome it retries while time remains. If a process is stopped in the middle of making the object, it wakes up past the deadline. Its making has lost the name to another process, so it gets back neither Absent nor Failed. The loop condition then ends it with -1 and never attempts to open the object that actually won. The outcome hinges on when the process was scheduled, not on whether the object can be opened.

I will turn the loop into an unbounded for and allow exactly one round after the deadline. I track that with a late flag flipped by std::exchange, which needs <utility>. Failed still returns at once. A second round past the deadline also returns -1, so a process that keeps losing cannot spin forever. I prefer this to pushing the deadline back, because the extra round is passed the same expired deadline and so should not wait on anyone, as the comment will note. The stopped-master test suite should gain a case where the process is stopped during making a variable, and it should check that the master count comes out right.